Three places keep objects that must never be freed because a thread may still be using them: bounded script runs, send threads left running, and connections left open. Each has its own copy of the same small structure, a mutex guarding a vector of pointers, plus the locking around every push and count. The wanted outcome is one shared, reusable way to keep such left-behind objects. All three places should behave exactly as before.

In this file, LeftThreads() returns a never-destroyed SLeftThreads, which holds a std::mutex and a std::vector<CScriptRunThread*>. When fnGiveUp says to stop waiting, Run detaches the thread, locks the mutex, pushes the pointer and returns LEFT. The send-thread code and the connection sign-off code have near-copies of this. Those copies also lock to read a count for GetLeftCount. Three copies of the same lock-and-push invite drift. I plan a small template, CLudLeftObjects<T>, in its own header. It hides the mutex and vector behind Keep(T*) and GetCount(). I keep it inside ULudNeverDestroyed so the store still outlives everything and is never destructed at exit.

I considered making the template itself never-destroyed or a global singleton. That would tie one store to every type. Wrapping it per type keeps each list separate, as it is today. Once the template is in place, <mutex> and <vector> are no longer needed here. The other two files get the same edit. A test should pin down that Keep from several threads counts every object and that GetCount matches what was kept. It should also check that kept objects are never deleted.